The screen-copy helper in the kestrelbox test session sometimes fails, or waits the full timeout, even though the program did copy the text. The polling keeps opening the clipboard while the program is trying to write to it, and the two get in each other's way. Copies should succeed reliably and fail quickly when nothing is copied.

Right now CopyScreen middle-clicks a spot in the text area. It then calls WaitUntil with a predicate that runs GetClipboardText on every poll and checks the result against strSentinel. Every poll opens the clipboard. If the program being tested tries to open the clipboard at that moment to place the copied text, it probably finds it held by us. Its copy may then fail or be delayed, and we end up waiting the whole kCopyTimeoutMs. The fix is to note GetClipboardSequenceNumber before the click, and in the predicate read the clipboard only once that number has changed. Asking for the sequence number doesn't open the clipboard, so the program has it to itself until it has written. I keep the sentinel comparison as a guard in case something else changes the clipboard.

With no contention left, a real copy should land quickly, so I'm cutting kCopyTimeoutMs from 3000 to 1000. A click that truly copies nothing then gives up sooner. A test should pin down that repeated CopyScreen calls return the screen text every time. It should also check that a click copying nothing returns false with strText cleared.